The sources are formatted inconsistently. Some functions open their brace on the signature line, others on the next line. Short `if` bodies sit on the same line as the condition, and wrapping widths differ between files, as do `case` indentation and include order. The recognizer worker source is one of the files that breaks from the prevailing style. I want the whole codebase brought to one consistent formatting so that reviews show real changes and not layout noise. Behavior must not change at all.

The recognizer worker source opens its function braces on the signature line and puts single-statement `if` bodies inline. The early return on `isPrimordial()` in the constructor, the listener removal in the destructor and the error log in `mg` all follow this pattern. Most of the project puts function braces on their own line and `if` bodies on the next line. So this file, like several others (Logger, DisplayObject, SharedObject, the event classes), doesn't match. The fix is to run the project-wide formatter rather than hand-edit each file. That keeps the result reproducible and also handles the matching drift elsewhere: the wide line width that lets `listWorkers` and the `MouseEvent` constructor sit on fewer lines, indented `case` labels, realigned trailing comments in the worker's header, and sorted includes.

In this file only whitespace and line breaks move. The log sink lambda, the channel lookups, the `mListening` guard and the `std::optional` request handling in `mg` keep the same tokens in the same order. One thing needs a look: include reordering can matter if a header depends on being included after another. The reordered block in ThreeNumbersManager is the place to check, and building the project should confirm it. No new test is needed for behavior. The existing worker tests, such as the echo and broken-program cases, should pass unchanged. A format check in CI would pin the style so it doesn't drift again.